The person figures can walk, stand, sit, reach, work at a desk, nod and shake their heads, but nothing else. Two animations suffer for it. A dying patient only sits down, because the die column borrows the wetting animation, which looks wrong. A teacher giving a lesson just stands still. We want a patient who dies to sink and then lie flat on their back on the floor, centred on the tile, for a while. We want a lecturing staff member to raise a hand to the board and nod to the class. The head mark used for overlays has to follow the figure when it lies down.

Right now `person_scene` builds one upright figure from `pose_body` with capsules, ellipsoids, boxes and cylinders, then turns it to one of four facings. `person_head` returns `body.head` and `body.head_r` straight from the same body. Every pose is a set of joint angles on a standing figure, plus a bob, a head turn and a head nod. None of them can put the whole figure horizontal. That is why the die column falls back to `SIT_DOWN`, and why the lesson column falls to the default `STAND`.

The lecture pose is simple. I build it on `stand_pose`. One arm rises and falls on a half sine over t clamped to 0..1. The elbow straightens a little as the arm goes up, and the arm swings out by 0.2. The other arm hangs slightly bent. I add a full-cycle head nod. The frame list will pair six lecture frames with six nod frames.

Lying down is harder. Rotating individual joints could not lay a capsule torso flat, and the renderer only draws world-axis-aligned boxes and ellipsoids anyway. So I add a `lying` flag to `Pose`. `lying_pose` sets it along with arms a little out, slight elbow bends and one relaxed knee. The upright scene is then turned a quarter about the figure's right-hand axis, so up becomes backwards and forwards becomes up. A quarter turn about a level axis keeps every box and ellipsoid axis-aligned, so only their radii need permuting. Whether x and z or y and z swap depends on whether the facing lies along x. Capsules just move their two end points. A cylinder stands on its base and has a turn, so I replace it with the box around it: centre lifted by half its height, half sizes permuted, turn cleared. That is rough, but the only cylinder is probably small, like the can.

I also slide the figure forward by half its height along the facing, so its middle sits over the tile centre instead of the feet. Then I find the lowest point of every shape after the turn and lift the scene by that much, so the back rests on the floor rather than guessing at a depth. I split the current body of `person_scene` into an anonymous `upright_scene`. `person_scene` calls it and then applies `lay_down` when `pose.lying` is set. The lying pose's knee and thigh bend affect the lowest point, so computing the lift from the actual shapes matters.

`person_head` must agree with the scene exactly. When lying, it builds the same upright scene, maps the head centre with the same transform, and adds the lift that `lay_down` returns. The cost is building a scene just for the head, which is acceptable for offline art generation. The radius stays as it is, since the head is a sphere.

Elsewhere, the header needs the flag, `lecture_pose` and `lying_pose`, and the frame builder needs `LIE_DOWN` (a few sit frames, then the lying pose held) and `LECTURE` motions. Tests should pin down two things. First, the lowest shape of a lying scene touches z=0 for every facing. Second, the laid head lands roughly half a height from the origin on the side away from the facing. Beyond that, box radii should swap correctly for the x facings versus the y facings, and `lecture_pose` at t 0 and 1 should equal its rest arm.